The command-line parsing test only checks "--" as the word that ends the options. "/" and "//" are meant to end them too, but nothing pins that down, so a regression there would go unnoticed. The table should cover both markers.

Today the ParsesWordByWord table has a single end-of-options case. "-b", "--", "a", "b" must produce one Error 110 naming "a". So "--" is consumed, and only the first leftover word is reported. I want the same contract checked for "/" and "//". I'll reword the comment so it names all three markers rather than only "--". I'm extending this data table instead of writing a separate test, because every case already goes through ResetCommandLineSettings and the same checks.

Each new case should test something the existing one doesn't. With "-m", "/", "-b", an option before the marker should still take effect; I expect the last boolean field in that row to be true. The word after the marker looks like an option, so it must be reported as an unexpected argument (Error 110), not as an unknown option (Error 108). With "//", "-b", the marker comes as the very first word, and the same single Error 110 for "-b" must follow.